Several contact and buddy screens each carry their own copy of the same two pieces of boilerplate. One is the phone-call delegate accessor that falls back to the shell's delegate when none is set. The other is the warning logged when a server reply fails or has the wrong shape. The copies already drift in wording. I want one shared source for both, with each screen keeping the same behaviour and log output.

In the person view controller, phoneCallDelegate() returns phoneCallDelegate_ if set and otherwise shellPhoneCallDelegate(). The same body sits in BuddyDetailViewController, ContactListViewController and SSUnknownPersonViewController, so I move it into a mixin base that the screens inherit. I then delete the per-class accessor, setter and member. This class's header probably still needs the same inheritance and removals. Callers of setPhoneCallDelegate must still compile against the inherited setter.

batchSendInvitationDidReceive builds its error line by hand, and its first field is labelled "errorMessage" even though it prints the code. The contact list has a local logError helper that labels it "errorCode". I'll call a shared reply-error helper and pass the label in, keeping "errorMessage" here so the existing text isn't silently changed. Fixing that wording belongs in a separate change. The format-error warning goes through a shared helper too, whose message probably still reads "<name> data format error."; the Value("") argument needs a look. A test should pin the exact warning text for an error reply and a non-string reply. It should also check that an unset delegate falls back to the shell.